In VNI, when a tone digit is pressed twice, the tone is undone and the digit is shown once. Pressing Backspace then brings the tone back instead of deleting that digit: "bie6n11" followed by Backspace should leave "bie6n". Backspace must delete only what is on screen.

In shorter_keys, when the word is raw and its last two keys match case-insensitively, I drop one of them. I transform the shorter keys and return them with the restored flag. I never check that those keys reproduce what the user should see after the deletion. That is fine when the word was shown exactly as its keys. There, recomposing is the intended result, and a test should keep it. In VNI, "bie6n11" shows a single "1" for the two presses. Dropping one key leaves "bie6n1", which composes a tone, so Backspace puts back a tone that was never on screen.

I don't want to drop the doubled-key branch altogether, because the as-typed recomposition relies on it. Instead, I take the full transform result. If the UTF-8 of the keys differs from shown_text, the word had a text of its own. In that case I accept the shorter keys only when gives_shortened confirms that r.text matches the shortened text. Otherwise I return nullopt so the ordinary fallback handles it. I'll add tests for the VNI case and for Telex recomposing again.